Removing a program or port exception does more firewall work than it needs to. The removal first asks whether the exception exists, and for one that is switched off or missing it then looks the exception up a second time. A missing exception should cost exactly one query, and an existing one should be looked up once before it is removed. The program tests also never check the path exactly as the firewall holds it. They should check it for non-ASCII paths, and after an add that changes the path's case, so that listing stays faithful to the firewall.

Today `RemoveProgramException` calls the public `QueryProgramException`, which runs in its own `Run` wrapper and sets `lastCause_`. The removal rethrows that result through `Fail(query, lastCause_)`. It then fetches the collection with `RequirePrograms`. Whenever the query did not report the exception as enabled, it calls `Item` again to tell "disabled" apart from "missing". So a disabled exception is looked up twice, and a missing one costs two lookups and, probably, two collection fetches. `RemovePortException` has the same shape with `QueryPortException`, `RequirePorts` and `INetFwOpenPorts::Item`.

The root cause is that the public query only reports enabled or not as an int. It throws away whether the exception exists, so the removal has to rediscover that fact. I'll pull the body of each query into a helper in the anonymous namespace, `QueryProgram` and `QueryPort`. Each returns a small state with both `exists` and `enabled`, and it raises errors with the same codes the query already uses (`FW_ERROR_PROGRAM_ENABLED`, `FW_ERROR_READ_PORT_ENABLED`). The public queries then keep their behaviour by reading `.enabled`. The removals read `.exists`, return early when it is false, and otherwise fetch the collection and call `Remove`. Calling the helper directly inside the removal's own `Run` also drops the nested `Run` and the re-`Fail` through `lastCause_`. I prefer that to widening the public query's signature, which callers depend on.

Edge cases follow from this. A missing exception makes the query the only call: no `Remove`, and only the fetch the lookup itself makes. An enabled or disabled one gets a single `Item`, then one more collection fetch for the removal. The null-path and profile-state checks stay ahead of the query. `RequireText` still converts the path only when there is something to remove.

The test host's `ProgramRow` currently ignores `firewallPath` in `operator==`. I'll make it part of the comparison and print it in `operator<<`, escaping anything outside printable ASCII. A three-argument constructor fills it by widening the narrow path character by character, so the existing ASCII expectations stay valid. Rows with other characters must state their firewall path explicitly.

The tests should pin down three things. First, the listing test gains a path with é: the narrow text is its UTF-8 bytes and the firewall path is the UTF-16 original. Second, the add-over-disabled test adds "c:\\APP.exe" over "C:\\app.exe" and expects the row to carry the path as added. Presumably the fake matches paths case-insensitively, which I should confirm. Third, the removal suite gains a count of collection fetches: 2 for Enabled and Disabled, 1 for Missing. It also asserts exactly one `INetFwAuthorizedApplications::Item`. The port removal suite gets the same counts against `INetFwOpenPorts::Item` and `get_GloballyOpenPorts`.